The clip settings panel hard-codes its own limits for dissolve duration and play rate. The gain readout and the equaliser slider do the same. These numbers can drift away from the ranges the project model accepts for a slot's values. Each panel's bounds should come from the model's single definition of those ranges, so the UI and the stored data always agree.

Right now clip_settings defines kDissolveMin/kDissolveMax as 0.033 and 5.0, and kRateMin/kRateMax as 0.1 and 8.0, as literal doubles. Nothing ties them to the model's notion of a valid dissolve duration or play rate. The project coding work is moving slot value limits into a shared model header with named ranges: kDissolveDurationRange, kPlayRateRange, kMasterLevelRange and kEqualizerBandRange. So in this panel header I'll include that header and define the four constants from each range's lower and upper. I keep the panel's names so no caller has to change.

The rate slider bounds, kRateSliderMin and kRateSliderMax, stay as literals. They are log2 of the rate limits, and they only stay correct if the model range stays 0.1 to 8. The ranges have to be usable in constexpr, with a constexpr lower and upper. A test should check that the panel's min and max equal the model range, and that the slider bounds still equal log2 of kRateMin and kRateMax.